The sound level meter mixes two jobs. It counts samples for whichever recording is feeding it, and it publishes levels that the interface thread reads. Opening it for a new format rewrites counting state and the full-scale value that readers depend on. The loudest peak is kept as a raw sample magnitude and only turned into decibels at read time, using whatever scale is current. I want the shared meter to hold only finished levels in decibels. Counting should belong to each recording, and the meter should stay open exactly as long as that recording lasts.

Today `SoundLevelMeter::Open(format)` does all the setup. It copies the format, decides whether it is measurable, sizes the twentieth-of-a-second window, zeroes `peak_`, `squares_` and `samples_`, and stores `fullScale_` as 128 or 32768. `Measure` runs on the capture thread and accumulates into those plain members. `Publish` packs peak and RMS decibels into `latest_` and raises `loudest_`. `loudest_` holds a raw `uint32_t` magnitude, and `LoudestPeakDb` divides it by `fullScale_` when someone asks. So a reader's answer depends on two separate atomics that `Open` rewrites independently. The meter is a shared object handed out by `RecordedSoundMeter`, so anything that opens it also resets the counting state of whoever else is writing.

The root cause is that per-recording arithmetic and cross-thread published state live in one object. I'll split them. The meter keeps only `latest_`, `open_` and a `loudest_` that is already a float in decibels. It keeps `Close()` and gains `Open()` with no format and a `Publish(SoundLevel)` that stores the packed level and raises the loudest peak with a compare-exchange loop on the float. A separate accumulator owns the format-derived constants (`eightBit_`, `measurable_`, `channels_`, `windowSamples_`, `fullScale_`) and the running sums. It computes the decibel values itself. It opens the meter in its constructor and closes it in its destructor, so the meter's open span matches the recording. I prefer this to keeping `Open(format)` and guarding it with a lock, because the reader then never needs the format at all. With the loudest value in decibels, `LoudestPeakDb` can just return it, with no scale to race on.

Because `Open` now seeds `loudest_` with `kSilenceDb` rather than 0, a fresh meter still reads as silence. The compare-exchange only lets a louder `PeakDb` in. `Close` still clears `latest_` but leaves `loudest_` alone, so the loudest peak stays readable after the recording ends. The measurability check moves into a free helper in the anonymous namespace. It keeps the same rule: 8 or 16 bits, at least one channel, and a block alignment of exactly channels times bytes per sample. An unreadable format such as 24-bit is still skipped entirely rather than read past its frames. The window still floors at one sample, and partial windows still carry across calls.

`ThreadedWaveIn` must change with this. It currently opens a meter for every `MeteredParts()` part in its constructor and closes them in its destructor, yet it only ever measures into `RecordedPart::First`, and only when the source does not measure itself. Instead it will hold an optional accumulator. It creates one for `RecordedPart::First` only when `MeasuresItself()` is false, and feeds it from `Run`. The destructor then only needs `Close()`. Sources that measure themselves probably now build their own accumulators for their parts, and that still needs a look. The `format_` member and the meter include in that file go away.

Since the accumulator reads `channels_` as at least one, the `frames * channels_` sample count matches the old `frames * nChannels` whenever the format is measurable. Unmeasurable formats return before that multiplication anyway. The CPU benchmark that drives the meter directly has to construct an accumulator over a local meter instead.

The tests should pin down several things. Known sine levels should come out as the expected peak and RMS when fed in pieces that never align with the window. Less than a window should publish nothing. The latest level should follow the quiet tail while the loudest stays at the loud part. Destroying the accumulator should leave the meter closed with no latest level but the loudest peak intact. A 24-bit format should produce no level.